The test that checks which field has the focus after an error box closes only proves this for text fields. When the field at fault is a checkbox, nothing confirms that it really has the focus. Such rows should be checked too. It should also be possible to save a screenshot of each case, so a person can look at what was on screen.

In TheFieldAtFaultHasTheFocusWhenItsBoxCloses, each row shows a dialog and types into whatever holds the focus. When the field at fault is a text control, the typed key replaces the selected text, and the test checks the text of both fault and before. If the field at fault is a wxCheckBox, the test sends no key and checks nothing. I want to add a branch for it. Pressing space toggles the checkbox that has the focus, so I record GetValue(), send a space through keys.Char, and spin for up to 3 until the value changes. The failure message should say that the space did not reach the box. Comparing against the recorded value rather than a fixed true keeps the check correct whichever state the row starts in. For this I need to include wx/checkbox.h.

The screenshot step runs only when the TW_SCREENSHOTS environment variable is set and not empty. The file name is built from row.what plus Row() when Row() is not empty. Any character that is not alphanumeric and not a dash becomes an underscore, so the name is safe as a filename. The shot is taken through RunProcess with "import -window root", before EndModal, so the dialog is still visible when it is captured.